The sandboxed file system treats every file as a plain host file. Every file reports the archive attribute, and the creation time comes from the host's ctime. Free space is not tracked. A read-only file can still be written or deleted. Installers and the programs we run depend on these details. They set a file read-only, check free space before they copy, and expect creation times to stay put. We want the simulated machine to keep attributes, creation times and drive free space per machine, so they persist across runs. Read-only files must refuse writing and deletion the way Windows does. The system's own startup work must also be allowed to change paths that programs are denied.

Today SandboxFiles is built from a MachineConfig and a machine folder string. It learns what it needs from those two: drive roots, the files in use, and the denied paths. Found entries come from stat(). A folder gets the directory attribute, everything else gets archive, and st_ctim is passed off as the creation time. A FILE_ATTRIBUTE_READONLY set by a program has nowhere to live, so it is lost at once, and later writes or deletes on that file succeed. FreeSpace has no book to read or charge. CheckChange applies the denied paths and the in-use list to every caller alike, including the machine's own startup.

The state has to outlive one SandboxFiles and probably one program, so it belongs to the Machine. The Machine can then save it in SaveState: attributes and creation times into file-attributes.ini, free space and files in use into machine.ini. I'll make SandboxFiles take a Machine& and keep references to its config, metadata store, drive space and registry. This is better than adding more loose constructor parameters. The registry is needed because on the NT family ScheduleMoveAtRestart must append to PendingFileRenameOperations. The 95 family has no such service. WriteIniValue must also place a bare file name in the Windows folder, and finding that folder likely needs the registry or config.

A Rights value (program or system) lets the startup path skip the denied paths and the in-use list. CheckChange returns early for system rights, but only after the read-only drive test, which I'm pulling out into IsReadOnlyDrive. Even the system cannot write to a CD-ROM. An AttributesOf helper gives one source for what Find and attribute queries report. It combines the stored metadata with the directory bit, and probably marks a read-only drive's files read-only too. Opening goes through OpenHost, which returns a HostFile. HostFile now takes the access mode and a FileBooks, so it can charge free space as the file grows, set the archive mark when the file is written, and keep the creation time. Its EndHere lets the INI writer shrink a file in place.

Edge cases to handle. Mounted drives are for this run only, and nothing about their files should be kept. A file's own read-only attribute must refuse open-for-write and RemoveFile, as on the system. Renames have to move the file's metadata record with it. A zero time in SetTimes leaves that time unchanged. Space accounting has to use the host size from before a truncate or overwrite, so that shrinking a file gives space back.

Tests should cover these behaviours. A read-only file refuses write and delete with access_denied. Set attributes and creation time survive a save and reopen. FreeSpace goes down when a file is written and up when it is deleted. System rights can write under a denied path but still not to a CD-ROM. ScheduleMoveAtRestart on the NT family appends to PendingFileRenameOperations. WriteIniValue with a bare name lands in the Windows folder.